Filling triangles costs too much in scenes with heavy overdraw. Every covered pixel is interpolated and depth-tested even when a whole region already lies behind what has been drawn there. Each row also repeats the edge arithmetic from scratch, and the processor-feature check runs again on every row. I want filling to be noticeably faster, especially for the common "less-or-equal, write depth" mode, on plain SSE, AVX2 and AVX-512 machines alike. Output must stay pixel-identical: adjacent triangles must still cover each pixel centre exactly once, whatever their slopes or winding.

Today `fillSpans` loops over the rows of the box. For each row it calls `rowSpan`, which rebuilds each of the three edge functions at that row in 16-step sub-pixel units and clips the span with `ceilDiv`/`floorDiv`. That means divisions per edge on every row. Inside the row it asks `haveAvx2()` again, and `colorRunAvx2` is a separately targeted function, so it cannot inline into the caller. Worse, nothing rejects occluded work early. A triangle sitting entirely behind the scene still walks and depth-tests every pixel.

I plan three changes. First, replace the per-row recomputation with an edge walk. It is seeded at `box.top` and advanced with `next()` after each row, so the per-row cost becomes additions. Second, make the SIMD choice once per triangle. I split the body into a per-row `fillSpan` and a `fillSpans` template with a `Wide` flag, both forced inline, and instantiate them twice: a plain version and one under `target("avx2")`. The AVX2 runs then inline into a function that is already compiled for AVX2. This is better than keeping the runtime check inside the row loop, which forces an out-of-line call and a branch on every row. A `fillSpansBest` dispatcher picks AVX-512 whole-row filling when it is available, then AVX2, then plain. Only the colour kernel in the non-General modes takes the wide paths. `fillWith` calls the dispatcher instead.

Third, add a coarse depth test for `LessEqualWrite` only. The other modes either don't test, don't write, or compare with another depth function, so a cached farthest depth per block would not be sound for them. I process one block row at a time. I gather the spans of its rows, take the union [left, right], and for each block compute the plane's nearest depth over that block's part of the region. Because depth is linear, the minimum over a rectangle sits at the end rows and end columns, so I take mins of the two row values and the two column offsets. If that nearest depth is greater than the block's farthest known depth, the block is hidden. Visible blocks are filled as runs of adjacent open blocks clipped to each row's span. Their known depth is then dropped with `forget`, since the writes make it stale. I subtract a small margin (1e-4), because depths stepped incrementally along a span can drift from the exact plane. Without it, a block could be rejected while a stepped pixel inside it would have passed.

Edge cases. The first block row of a triangle can be partial, so y1 is the next multiple of the block size capped at `box.bottom`. Rows whose span is empty contribute nothing, and if every row is empty I skip the block row. The per-row lo/hi arrays are sized to the block, which holds because y1 − y0 never exceeds it.

The renderer's `finish` has to cooperate. Bands must be whole block rows, so the band size gets rounded to the block and each band end is aligned. The coarse buffer is reset and hooked into the context when there is something to draw. It is seeded with the clear depth over cleared rows, and the hook is detached afterwards. Elsewhere, the dither thresholds should come from a contiguous repeated row so that SIMD runs can load them directly. The AVX-512 row filler needs the same edge walk.

The test should pin down that coverage stays exact. I'll use a jittered grid of triangles with both windings and steep slopes, with depth testing off so the fast paths run, and assert that every pixel centre inside the grid is hit exactly once and none outside. That includes the outer rows and columns that wide spans cross.